The XML data headers (xml_donnees, xml_donnees_modele_produit, velhttp_chaine) live under webserver/compose, mixed in with the composition code, even though the crypto, spacesettings and publishing code also use them. They should sit in their own XML area so the layout matches what they do and is easier to navigate.

Right now this file pulls xml_donnees.h and xml_donnees_modele_produit.h from webserver/compose, next to compose_krn.h. Other files do the same. Files under crypto, spacesettings and publishing need these headers too, so compose is the wrong home for them. I'm moving them, along with velhttp_chaine.h, into a new webserver/xml directory. The alternative is to leave them in place and fix things up with forwarding headers, but that would keep two paths alive. A clean move with every include updated is simpler.

In this file the edit is only the include path. I place the two includes at the end of the webserver block so the alphabetical order holds. Every other includer needs the same update, including the files that use velhttp_chaine.h. The build system also needs a look so the moved sources still compile. Nothing changes at runtime, so the test is a full clean build with no stale references to webserver/compose/xml_*.